Two problems with starting and running a sweep. First, a step that is not usable is reported even when the centre frequency is malformed. Fields should be checked in the order they are read, so a bad centre is reported first. Second, a large accepted step, such as 4294000 kHz, can push the next frequency past 2^32 − 1 Hz. It then wraps to a low value, and the sweep keeps plotting points backwards instead of ending.

Right now ScanStartBtnClick reads and range-checks the step before anything else. It swallows an EConvertError there so that a non-numeric step still fails later, in its turn. The result is an inconsistent order: an unusable step like "0" is refused before a malformed centre such as "1x" is ever looked at. I'd rather check the step where it is converted, after centre and width. I keep the converted value in a local and test it with IsUsableScanStep before storing it in ScanStep, so the try/catch and the double conversion both go away. Centre and width will now be assigned before the step is refused. The step, CurFreq, StopFreq and the port writes stay untouched, so nothing is sent. The test needs updating to expect CenterFreq at 7100000 and to check that the bad centre's message wins.

AdvanceAndTestEnd stores AdvanceFreq, which keeps only the low 32 bits. A sum past UINT32_MAX therefore lands below StopFreq, and the comparison never ends the sweep. Comparing after the fact can't tell a wrap from a normal step. So I compute whether hz + step exceeds UINT32_MAX in long double, with a helper next to AdvanceFreq, before advancing, and end the sweep on either a wrap or passing the stop. A test with a 4294000 kHz step should show the sweep ending after one point, with no further point plotted.